When the VP3 writer saves a pattern, it copies each thread's catalogue number, description and brand into the file exactly as they are held. That includes control bytes or very long text picked up from whatever file the pattern was read from. These fields should come out printable and of a reasonable length, the same way the other writers are being made to treat thread text, so that the saved files stay well formed.

Today the thread record in Vp3Writer passes thread->catalog_number, description and brand straight to write_narrow_string, or an empty string when the block has no thread. Nothing limits what those strings hold. A pattern loaded from another format can carry control characters or oversized fields, and they end up in the VP3 output untouched. The PEC, G-code and TC-line writers are all moving to one shared helper, printable_thread_text, in a new thread_text header. I want VP3 to use that helper too rather than grow its own filter, so that every format cleans thread text by the same rule.

The change is small. I include the header and wrap each of the three fields in the call, and keep the empty string for a missing thread. I still need to check how write_narrow_string copes with length, since the cleaned text should fit whatever size it writes. A test should round-trip a thread whose fields hold control bytes and an overlong description, and confirm the VP3 output holds the cleaned text and the file is still readable.